The log's echo setter is gone, because the log's start-up settings have become hooks. The Vulkan texture death test still calls that setter, so it no longer builds. The test's child process must still echo log lines to stdout, so that the expected fatal message can be matched on its output.

Inside the EXPECT_DEATH block of TransitionsWithoutStorageAndOwnershipOfViewsAreFatal, the test points stdout at stderr and turns off buffering. It then installs an echo source that always returns true with UTL_log_set_echo_source, so that the "Texture empty has no storage..." line reaches stderr. The log header now declares UTL_log_echo_to_stdout as a UTL_hook<bool()>, and the setter no longer exists, so this call has to change.

A scoped hook_fills member would be the wrong tool here. The child ends by aborting and never returns to the test, so nothing would run the scope's cleanup. The support header provides fill_hook_for_process for exactly this case: its fills object is deliberately never destroyed. The gfx test support and fatal tests already use it for UTL_alert_handler. So I include support/hook_fills.h and fill UTL_log_echo_to_stdout with the same always-true lambda. The test should still match the same death regex as before.